The function that carries out a wave-sound request has grown into one long body. It works out what the request names, hands it to the test seam, stops or purges, validates flags, reads the WAVE image, opens the device or queues the sound, and starts and waits for playback. Two retry paths go through a capturing lambda. This makes it hard to read and risky to touch as device handling keeps changing. I want it split into small steps that each do one thing. Every current behaviour and return value must stay exactly the same.

Today `play(const Request&)` does everything inline. It derives `memory`, `name` and `file` from the request. If `gSeam` is set, it builds a `platform::SoundCall` and returns what the seam says. Otherwise it handles a stop (`r.noSource`) and `SND_PURGE`. It rejects a missing source and a looping sound that is not asynchronous, and bails out if `openFailed()`. It then reads the image from memory or the file and computes its tag. A lambda, `playOnceOpen`, captures image, tag, loop and noStop by reference. It queues the sound in `gPending` under the mutex and kicks the worker. That lambda is used three times: when the device is closed and the sound is async, and twice more when the device closed during a quiet spell between the check and `decodeWave` or `startWave`. The reference capture ties every later line to locals declared far above. That is the main thing making the function hard to change.

I'll give each concern its own piece. A small `Source` value holds what the request names, built by `sourceOf`. `callSeam` fills the seam call from it. `stopSound` takes an optional tag. With no tag it drops everything waiting and stops whatever plays; with a tag it drops and stops only that sound. A `Sound` value carries image, tag and the async, loop and noStop bits, filled by `readSound`. `playOnceOpen` becomes a free function taking that `Sound`, so the retry paths pass data explicitly instead of capturing it. `playOnDevice` keeps the decode, start and wait logic. `play` itself becomes a short sequence of checks ending in "open or queue, then play". I'm not merging the two retry branches in `playOnDevice` into a loop. They guard different failure points, and keeping them as they are keeps the behaviour obviously unchanged.

Order matters and I'll keep it exactly. The seam still wins before anything touches the device. Stop and purge are still handled before the source check, and neither opens the device. The sync-loop rejection still comes before `openFailed()`. `openFailed()` is still checked before the file is read, because it sits on the left of a short-circuit `||`. A file that cannot be opened still returns false. The noStop-while-queued check stays under `gPendingMutex`.

Two edge cases need a look rather than an assumption. First, a bare stop now calls `dropPending(QByteArray())` where it used to call `dropPending()`. That only matches if `dropPending`'s default really is an empty tag meaning "everything", so I'll check its declaration. Second, `stopSound` treats an empty tag as "stop whatever plays". The old purge compared `playingTag() == tag` even when the tag was empty. If `fileTag` of an empty path or `imageTag` of empty bytes can return an empty array, a purge naming nothing would now stop any sound. I'll check what those functions return for empty input, and keep the purge comparison strict if they can.

Nothing outside this file should need to change. The helpers stay in the same unnamed scope as `play`, and `fromBytes` and the public entry points still call `play`. Some helpers use the `platform::audio` calls fully qualified, while `playOnDevice` keeps a local using-directive. That is only a matter of where the names are visible.

Since this is a pure restructuring, the existing wave-sound tests are the measure and should pass untouched. They cover the missing sound card, undecodable images, synchronous, looping and purged sounds, the seam, and a device that closes after its quiet spell and reopens for the next sound. If coverage is thin anywhere, the spots worth pinning are these. A purge stops only the sound with the matching tag and leaves another playing. A stop with no source never opens a closed device and reports `!openFailed()`. A looping synchronous request is refused. An async sound started after the quiet close is queued and heard once the worker has opened the device.